For 2D grids, the iterative polynomial baselines (poly, modpoly, imodpoly, penalized_poly, quant_reg) accept only one polynomial order, which applies to both axes. Users need a separate order for each axis and a limit on the cross terms, as pybaselines offers for 2D. The Python binding should accept `poly_order` per axis and a `max_cross` parameter.

Today `read_polynomial` reads `poly_order` as a single scalar into `PolynomialRecord`. I am changing the record so that `poly_order` becomes a two-element array, giving the order along axis 0 and along axis 1, with spectra using the first element. I am also adding a `max_cross` field, where `polynomial::any_cross` means no limit. The binding has to match that layout. Reading `poly_order` with `read_per_axis` seems right, since the window parameters probably already read per-axis values that way. I read `max_cross` with `read_scalar`.

The rest of the chain changes along with this. The defaults fill both orders from the single registered `poly_order` and set `max_cross` to `any_cross`. The param builders no longer carry the order. The 1D and 2D dispatchers route poly through quant_reg into a shared `polynomial_into`. The plain Polynomial method keeps using `poly_order[0]`. Tests should check that a scalar `poly_order` still fills both axes, that a pair is stored in axis order, and that leaving out `max_cross` falls back to `any_cross`. Whether `read_per_axis` handles a missing key that way still needs a look.